Spec binding on the native symbolic dict and list is wired up twice. Each container has its own `use_value_spec` and `custom_apply` wrappers, declarations and method-table entries, and their docstrings have already drifted apart. I want the dict and the list to expose these two methods from one shared definition. Their Python behavior and signatures should stay the same, so that a future container class gets them without copying the boilerplate again.

Today the dict and the list each declare `use_value_spec` and `custom_apply` in their own faces header. For the dict, `custom_apply` is defined in the seams file, and `use_value_spec` is declared alongside construction, so its definition probably lives there too. Each wrapper just forwards to `binding::use_value_spec_face` or `custom_apply_face` with the container's fields and its `KIND`, and each table spells out the docstrings by hand. Topology already solved the same problem with a `topology::Faces` template that is parameterized on the fields accessor and contributes `methods()` to `table(...)`. I'll mirror that here. A template in the binding header parameterized on `ContainerFields &(*)(PyObject *)` and the `Kind` reference will give static forwarding functions plus a two-entry `std::array<PyMethodDef, 2>`. This needs `<array>`.

The accessors differ. The dict passes `container_of` and the list passes `SymList::fields`, and both must match the function-pointer signature, so I need to check that `SymDict::KIND` and `SymList::KIND` have linkage suitable as reference template arguments. After that I drop the old wrappers, their declarations and the dict seams file's spec_binding include. If the list's seams file still defines its wrappers, those go too. Tests should confirm that both classes still have both methods, with the same `__text_signature__`, and that they behave the same: None unbinds, and `custom_apply` returns (proceed, self).